The Layer I/II decoder walks and clears every entry up to the decoding limit on every frame, even when trailing subbands carry no allocation. In the half-rate test this means 31 operations. Frames should do work only for entries that actually carry samples, while still producing zeros where nothing is coded.

Today finishOps ends the operation list at the decoding limit, so every trailing entry without allocation stays in as an L12_ZERO op. The handlers then call beginSamples with the full limit, so the whole range up to the limit is prepared each frame. I plan to drop trailing L12_ZERO ops in finishOps and record how far the remaining ops reach in a new field, writtenEntries. That is the last op's entry plus one, or plus two when the last op is a shared kind (L12_SHARED_PLAIN or L12_SHARED_GROUPED), because those cover a stereo pair. If no ops remain, it is zero.

The skip marker still depends on limit, entries and skipBits, so it does not change. The handlers pass L.writtenEntries to beginSamples instead of limit. I will probably need to check that beginSamples, using dirtyEntries, still clears entries an earlier frame wrote beyond the new count. Otherwise stale samples would leak into synthesis. The half-rate test should expect opCount 2 with a skip at index 1, and still expect zero samples.